The free-space check before writing floppy images counts every disk as needing a full floppy's bytes, even when its image already exists in the folder. This refuses re-runs that would fit. It also ignores the extra floppy's worth needed while an image is being written beside the blank one it replaces. The estimate should reflect what will actually be used.

Today `SinSitio` computes the needed space as `cd.cantidad` times `platform::kStandardFloppyBytes`, clamped at zero. It then compares that with `bytesAvailable()` of the folder's volume. That treats every DiscoN.img as new. On a second run into the same folder, the images already there take no additional space, so a disk with plenty of room for the work actually left can be rejected. On the other hand, writing an image apparently means building it next to the blank it replaces. So for a moment one more floppy's bytes is in use, and the old formula misses that.

I'll start from one floppy of headroom whenever `cd.cantidad` is positive. Then, for n from 1 to `cantidad`, I add a floppy for each `%1/Disco%2.img` that is not an existing file, checked with `QFileInfo::isFile`. A zero or negative count still needs nothing. I'm keeping the existing overflow guard above, and the message wording stays as it is. A test should pin down two cases. A folder already holding every image must pass where the old multiplication would have failed. An empty folder must need `cantidad` plus one floppies.